A descendant of the custom grid cannot behave the way it would in a VCL-style grid. If it drives its own vertical scroll bar while ScrollBars is ssHorizontal, the base grid hides that bar whenever it updates its bars. Turning on goAlwaysShowEditor never goes through the overridable ShowEditor, so a descendant cannot hook the editor coming up. The split cursors over sizing lines are forced directly onto the widget and overwrite the grid's own Cursor. Descendants should keep their own bars, see ShowEditor called, and get cursors through the normal cursor-message path.

Three separate problems live in the grid. In UpdateScrollBars, the bar lambda handles an unwanted bar by checking the window style for WS_HSCROLL or WS_VSCROLL and hiding the bar when the bit is set. It cannot tell its own bar from one that a descendant set with SetScrollInfo. A grid with ScrollBars ssHorizontal that runs its own vertical bar therefore loses it on every change of size, count or position. I will keep a per-bar flag, drives_bar_, indexed by SB_HORZ or SB_VERT. It is set whenever the grid configures a bar. When a bar is not wanted, the grid hides it only if the flag says it was driving it, then clears the flag. That way switching ScrollBars from ssBoth to ssHorizontal still hides the grid's old vertical bar, and a descendant's bar is left alone.

In SetOptions, goAlwaysShowEditor only sets editor_mode_ = true and leaves the rest to UpdateEdit, so the virtual ShowEditor never runs. A descendant that overrides ShowEditor and HideEditor sees only the hide half. I will call ShowEditor when the new options contain both goEditing and goAlwaysShowEditor, and keep UpdateEdit for every other case. The call comes after Clamp, Invalidate and UpdateScrollBars, so the editor opens on a settled layout.

For the cursor, the gsNormal branch of MouseMove calls widget_->setCursor with the Qt split shapes, or SetCursor(Cursor()) elsewhere. This sidesteps WM_SETCURSOR, so Screen->Cursor and a descendant's handler have no say, and the grid touches Qt directly. The platform now runs a WM_SETCURSOR round on pointer events and restores the control's Cursor when no handler sets one. So that branch becomes a plain break, and the grid answers WM_SETCURSOR for HTCLIENT instead. It uses grid_state_ while sizing. Otherwise it computes CalcSizingState at ScreenToClient(GetCursorPos()). For gsColSizing or gsRowSizing it sets Screen->Cursors(crHSplit or crVSplit), sets Result to 1 and returns. Everything else falls through to the default handling, which restores the grid's own Cursor. Using grid_state_ first keeps the split cursor while the mouse is captured and the pointer has moved off the line. This needs the Cursors header.

Tests should send real Qt mouse moves over a column line in the title row and a row line in the fixed column, with the grid's Cursor set to crCross. They should expect SplitH or SplitV over the lines and Cross elsewhere, and SplitH still showing during a drag. A descendant test should confirm that its own vertical bar survives SetRowCount and SetColCount, and that turning on goAlwaysShowEditor logs ShowEditor.